When the import window is open and someone creates or renames an account elsewhere in the app, the account choices don't update. They only change when the files are reloaded or after an import creates accounts. The choices should track the live accounts without losing what the user has already picked, for both QIF and CSV imports.

Today loadFiles just calls reloadFiles with an empty map. reloadFiles rereads every chosen file and rebuilds the QIF panel with the preferred choices, and it runs again only after an import that created accounts. Nothing listens to AccountRepository::accountsChanged, so the choices go stale. Calling reloadFiles on every signal would mean rereading files and would do nothing for the CSV target combo. So I'm splitting the work. loadFiles reads files and lays out the page. A new refreshAccounts only re-offers the live accounts: for QIF it calls setFiles again on the files already read, passing the current mapping as preferred; for CSV it calls a new CsvMappingPanel::setAccounts that keeps the selected target.

Signals can arrive in bursts, so a flag plus a zero-delay single shot coalesces them into one refresh. While importing the refresh is skipped, and startImport's own refresh covers the accounts the import creates. Rows rebuilt while the QIF panel is visible need an explicit show. The test should add an account mid-mapping, confirm it's offered, and check that existing choices are unchanged.